A Gerber region whose outline runs out along a line and comes back short of where it started does not import cleanly. The doubled-back stretch encloses nothing, but it can end up in the imported pattern as pieces with zero width. Now that reading a pattern file leaves out polygons without area and adds a note about them, such an import no longer survives being saved and reopened unchanged. The import should yield only strictly convex polygons that cover exactly the real area of the region. Saving and reopening the result should give back the same items with no notes.

Reading a pattern file has changed. `readPatternXMLData` now returns an `ImportedPattern` with notes, and it drops any polygon whose outline encloses no area, adding a note such as "1 polygon has no area and was left out". The old round-trip test that kept degenerate polygons as written is being replaced for that reason. So anything the Gerber import hands over must already be a polygon with real area. If it is not, the saved pattern and the reopened one differ in item count, and the notes are not empty.

The problem case is a region outline that, in format X3.6 in millimetres, goes from (0,0) out to (5,0), back to (0.005001,0), then around the triangle through (6,3) and (6,0) and home to (0,0). The stretch along the x-axis is a spike of zero width. The importer probably cuts the outline into pieces as it stands. That can leave collinear consecutive vertices, or a sliver piece along the spike, and either one encloses nothing and is dropped on reopen. I would rather remove the spike in the import than have the reader tolerate degenerate outlines again. They print nothing, and the reader's new rule is deliberate. The pattern a user gets from an import should already be what the file will hold.

Edge cases need care. The return point is only 0.005001 mm from the start, so whatever tolerance removes collinear vertices must not swallow a genuine short edge. The orientation of the pieces can come out either way, so the test compares the absolute summed area. The test should also not care how many convex pieces the triangle is split into, only that they are valid. The import writes to stdout, so the test captures and discards it.

The test then pins down several things. Every polygon has a nonzero cross product at every vertex, and all turns in a polygon go the same way, so each is strictly convex. The signed shoelace areas summed over all items equal (6 − 0.005001) × 3 / 2 in absolute value within 1e-9, matching the triangle (0.005001, 0), (6, −3), (6, 0) named in the comment. Finally, the pattern is written with `dataForXMLRepresentation` and read back with `readPatternXMLData`. The test asserts no notes, the same number of items, and byte-identical output when the reopened pattern is written again. This needs the `Polygon` and `PatternXMLReader` headers, plus `<cmath>` for `fabs`.